When the editor saves an image, the annotations end up flattened into the pixels and cannot be edited later. The save should also write a project file next to the image, holding the canvas size, the image's file name and every annotation layer, so the work can be reopened.

The image encoder today takes a bitmap or a WIC source and writes PNG, JPEG or WebP. Nothing keeps the annotation layers after that. ProjectLoader::SaveToFile already serializes the width, height, image name and annotation list, and the round-trip test proves it covers every kind. I don't want a second serializer. The editor's save already goes through ImageEncoder, so I'm adding a static SaveSidecarProject there that hands the work straight to ProjectLoader::SaveToFile. It returns false when the file can't be written whole. The editor can then call one place for the image and its sidecar.

The header needs to know editor::Annotation plus std::vector and std::unique_ptr. The .cpp needs project_file.h. The call from the editor's save path still has to be wired, and I need to decide how the sidecar path is named. The test saves something like sidecar.png.tesselora. That test should check the sidecar bytes are identical to a direct ProjectLoader save for the same layers, so the two routes can never drift apart.